SqliteQuery has an accessor, RowsGiven, that says whether Step has ever returned a row, along with a flag that Step keeps up to date. As far as I can tell nothing depends on it beyond its own test, so it adds surface and state for no gain. It should go. A stray forward declaration of ColumnarScan in a header also seems unused. The refusal test for statements that do more than read should also be easier to read: the one accepted statement, with trailing empty statements and a comment, should stand apart from the ones that are refused.

Today SqliteQuery::Step sets rowsGiven_ to true whenever sqlite3_step returns SQLITE_ROW, and RowsGiven() exposes that flag. The only checks of it I know of are in the test that reads the rows and large values: it asserts false before the first Step and true after the scan ends. This duplicates what callers already learn from Step's return value, and the extra state is something later changes would have to keep right. Before removing it I still need to search the project for other callers. Once the member and the accessor are gone, Step returns true on SQLITE_ROW and nothing else changes. The DONE path still calls Finish, and finished_ still makes a finished statement stay finished.

The header also forward-declares ColumnarScan next to SqlceDatabase. If nothing in that header names it, it can go. I'll let the compiler confirm that.

On the tests, I drop the two RowsGiven expectations and leave the step-by-step checks of ids 3, 13, 23, the repeated false Step, and the report's rowsRead of 30. The refusal test currently folds the accepted case into the loop with an rfind trick, so each expectation depends on the text of the SQL. That hides its intent. I'd make the loop expect Prepared() to be false for every refused statement: DELETE, INSERT, DROP, randomblob, PRAGMA, ATTACH, two statements, an unknown column. A separate assertion with a short comment would then pin down that "SELECT * FROM T;;  -- done\n" prepares, because empty statements and comments after the statement are allowed.